The Glynn walk code describes one quantity, how many columns a chunk's walk covers, in several incompatible ways. The lane walks pass `flipped`, one less than that count. The `GlynnWalk` struct calls it `n`, which is easy to mistake for the matrix order. The exact path calls it `walked`, and the dispatchers call it `columns`. Each site adds or subtracts one to convert between these, and that invites off-by-one mistakes in the sign starts, term counts and loop limits. The walk's column count should have one name and one meaning everywhere, with the results unchanged.

Today the vector-path entry point in this file computes `flipped = min(n, glynn_chunk_bits + 1) - 1`, the number of columns below the chunk's own column. It then passes `flipped` to `start` and to `lane_walk`. `start` immediately adds the one back when it calls `starts_minus(j, n, flipped + 1, chunk)`. The step and term counts shift by `flipped - lane_bits` and by `flipped`. Meanwhile the exact path already calls `starts_minus` with `walked = min(n, exact_chunk_bits + 1)`, the full count, and shifts by `walked - 1`. So the two paths hand the same argument of `starts_minus` two different representations.

The root of the trouble is that "columns flipped" and "columns walked" differ by one and both are in use. The scalar and lane walk in `GlynnWalk` names the walked count `n`, with column `n-1` kept at +. That reads as the matrix order and hides the fact that it is a chunk-local width. The dispatcher `glynn_walk` calls the same value `columns`, `glynn_baseline` and `glynn_avx2` call it `n`, and the sub-walk code calls its own `n - split` `walked`.

I am standardising on the walked count, not the flipped count. The walked count is what `starts_minus` takes, what the exact path already computes, and what the `GlynnWalk` loops compare against (`s >= n - 1`, `high = n - 1 - low`). Picking `flipped` instead would mean rewriting more sites and adding a `+ 1` back into `starts_minus` calls. I will call it `walk_columns` everywhere. Here that means `start` and `lane_walk` take `walk_columns` and call `starts_minus(j, n, walk_columns, chunk)` directly. The lane walk's steps become `1 << (walk_columns - 1 - lane_bits)` and the scalar terms become `1 << (walk_columns - 1)`. The dispatch conditions test `walk_columns - 1 >= countr_zero(lanes)` and `walk_columns - 1 >= 2`, which are the same predicates as before.

The edge cases are the small ones. When `n` is 1, `walk_columns` is 1 and `walk_columns - 1` is 0. The shift gives a single term, exactly as before. The vector conditions are false, so no unsigned underflow reaches the lane shift. That shift is only evaluated when `walk_columns - 1 >= lane_bits`, which the dispatch guarantees. When `n` exceeds `glynn_chunk_bits + 1`, `walk_columns` is capped at `glynn_chunk_bits + 1`, the same cap as before. `start` still loops `j` over all `n` columns, because the columns above the walk take their signs from the chunk index.

Beyond this file, `GlynnWalk`'s member `n` becomes `walk_columns`, along with the sizes of its `plus` and `focus` vectors, its `high`, its reseed test `walk_columns >= p + 2`, and its break test. The parameter names in `glynn_walk`, `glynn_baseline`, `glynn_avx2`, `permanentGlynn`'s lambda and presumably `glynn_avx512` change too, as do `walked` in the exact path and in the sub-walk code. I should check any remaining `GlynnWalk{...}` aggregate initialisations so none still passes something other than the walked count, and grep for other `flipped + 1` style conversions.

Since the meaning of nothing changes, the tests should pin down that results are identical. Permanents from the scalar, V4 and wider lane walks, the exact path and `GlynnWalk` should match known values. This should hold across orders 1 and 2, orders just around `lane_bits + 1` where dispatch switches, and orders around `glynn_chunk_bits + 1` where the chunk cap starts to bite. The tests should cover both real and complex inputs, split and unsplit.